When no system printer is configured and the PDF file cannot be written (for example, its folder does not exist), printing the list only says "ｴﾗｰ: '482' - プリンタを使えません." That hides the real cause. It should instead report the actual file error, such as path not found, and leave nothing behind on disk. Also, a PDF file chosen in the printer dialog should become the print target for later prints. Choosing no file again should bring back the prompt for a file at each print.

Today a one-job PDF print sets the file name on the shared QPrinter in PrintToFileOnce and clears it when the job ends. Qt opens the file itself. When the folder is missing, that open fails and the only error that reaches the user is the generic 482 "printer cannot be used". The printer dialog writes outputFile straight into the QPrinter as well, so a dialog-chosen PDF and a per-print file fight over the same setting.

My plan is to render PDF pages into memory with a QPdfWriter that copies the printer's page layout and resolution. The bytes then go out through writeFileAtomic, which raises the host's own error (76 for a missing path) and leaves an old file untouched. The file chosen in the dialog is kept beside the printer as chosenFile_ and is no longer pushed into QPrinter. pdfFileOf picks the target in this order: the file named for this print, then the chosen file, then the printer's own output file. printerNeedsFile looks at the chosen file too. Choosing a system printer switches the format back to native.

The list test should check three things. First, the error box text equals errBoxText(err::PathNotFound). Second, no "no" folder gets created. Third, the pointer returns to Default. It should also check that a PDF chosen in the dialog clears needsFile and that printing then skips the file prompt and writes the list text into that file. Choosing no file again has to restore needsFile. The view-render test for picture printing needs the same expectation of error 76.